Today the only way to get a course file for the capture program is to record one on site. When the start and finish coordinates of a course are already known, I want to build its course file straight from the command line: give one or two latitude/longitude points, a course type and a name, write the file and exit, without reading settings or opening a receiver. The capture program must be able to load the result.

Today `main` handles help and then moves straight into `applyDefaultSettings`, `loadSettings` and the override and capture path. Nothing lets me fill the global `course` from outside. The options struct gains a make-course flag, a list of `LatLon` points (one or two), a course type and a UTF-8 name, so the parser has to fill those and `main` has to branch to a new helper right after the help check. Settings are never touched on that path, which is right for a write-and-exit mode. Inside the helper I reuse the existing course machinery rather than writing the file format myself: `clearCourse`, then for each point set latitude and longitude on `course.points[course.pointCount++]` and call `toGeocentric(point, 0)` so the stored point has the same geocentric form a recorded one would. Then `courseType`, and the name passed through `utf8ToSjis` and copied into `course.name` with `snprintf`, so a long name is cut at the buffer size instead of overrunning it. Last comes `saveCourse`.

Edge cases: the capture program refuses any file whose name does not end in `.gps` or `.GPS`, so I reject other names up front with exit code 2. Mixed case such as `.Gps` fails, and a path shorter than four characters never matches. A failed save reports `strerror(errno)` and returns 1. I still need to check that `<cerrno>` and `<cstring>` are included, and that the parser really caps the points at the array size, because the loop itself does not check. Tests should pin down the extension check, one-point and two-point files that load back with the right coordinates and type, a Shift-JIS name, and name truncation.